Today an experiment setup can only be loaded through the File menu's Load dialog. Dropping a setup file on the window does nothing, and the home page cannot say which setup is active. A dropped setup file should load onto the experiment panel. The window should know which file was loaded or saved. The home page should show a one-line summary of the experiment.

Right now LoadSetupCommand does several things in one body. It asks for a file through ShowFileDialog and resolves the name with LoadName. It then checks that the file exists, reads it with LoadParameters, sanitises the values and normalises the sample rate. If the read worked, it moves setupFolder and pushes the values to the screen. A drop handler has a path already but no dialog to go through, so I split the read-and-show part out into LoadSetupFile, which takes the path. It keeps the current behaviour: if the read fails, the screen is not touched, although the record has still been sanitised. The dialog command then calls it and updates setupFolder itself. Both commands also get an optional chosenFile pointer. Callers can learn the saved or loaded name from it, and existing callers keep working through the nullptr default.

For the home page I add ExperimentSummary, built from NumberOfSessions, SessionLength, SampleRate and DataFile. It writes "session" in the singular when there is one, and "no data file chosen" when SaveData is off or no data file name is set. Tests should pin down that wording, and check that a load that fails leaves the screen as it was.